The render without dialog still builds the full run context: the main window, operator panels and tables, which it never shows. The window and widgets are only needed for the dialog. A headless render should read the stored settings and render with them directly, and its result must match what the dialog renders with the same settings. The ORVELLINE_AUTO_LEVELS=1 "Auto" option must keep working for that run.

Right now OrvRunContext is created both for the dialog run and for the render without dialog. In the second case it builds the same window and never shows it. ApplyDefaults also reads ORVELLINE_AUTO_LEVELS into autoLevels_, and AutoLevels() is exposed only so the dialog-less path can apply "Auto" after the overview. That couples a headless render to FLTK widgets just to get defaults, stored operator parameters and a pyramid. I want the dialog-less path to own its own stage and colour tables. It should read the stored document itself: stage defaults, then the stage and operators only when "load" isn't 0, and a host operator request outranking the stored active one. Then it hands a parameter struct to the render. The environment flag moves there, into the render parameters. Auto then becomes an argument to FrameToneCurve instead of state on the context. So the context drops autoLevels_, AutoLevels(), the getenv call and its cstdlib include, and its header comment should say only the dialog uses it.

One edge case is that the colour tables must outlive the stage, because the stage's profile signal rebuilds them. The test should pin parity between the two runs. For each operator, with and without Auto, and also with Load off, the run without dialog should give the same output pixels as the dialog after it loads the same stored document and renders the final image.